A run report written with a path the user chooses can land on a file that the run itself reads or writes. Examples are a site's data file, an output file named in the sites' options, or the configuration or settings file. If that file is spelled differently (a "./", a "..", a doubled slash, another letter case where the file system ignores case) or reached through a hard link, the report silently replaces it. The program should recognise every spelling of one file, existing or not yet created, so it can refuse to overwrite run files with the report.

Today the project has ResolvedPath, which turns every spelling of a path into one text whether the file exists or not, and SamePathName, which compares two such names. There is no single question of "do these two paths name one file", and the report code has nothing to check the report path against. A plain string comparison misses "out/./X", "new/../out/X" and "out//X". It also cannot see two hard links of one file, because their names differ entirely.

I plan a NameTheSameFile helper in the file-system code. It first compares ResolvedPaths with SamePathName. That handles files and directories that do not exist yet, and letter case where the file system ignores it. When the names differ, it takes StatusOf both with links followed and compares device and inode. An inode of 0 tells nothing, so I treat it as not the same. An empty path on either side is false, so an unset store file never matches. The report code then gets ReportWouldReplaceARunFile. It gathers OutputFilesOf(sites), each site's trimmed XMLExportPath and the store file, and asks NameTheSameFile of each. Its caller still needs wiring where the report path is accepted.

The test should pin down several cases as the same file: "./" and "../" spellings of an existing file, a doubled slash on a file not yet written, a path inside a directory not yet made, and a hard link. Two different names must not match. The letter-case case should follow LetterCaseIsIgnored rather than a fixed answer, and empty arguments must give false.